Tests that need to check log output each build their own capture. They open a temporary file, raise the log filter, attach a console logger, run the code, restore everything and read the file back. The glTF reader test does this inline, and the glTF container tests keep a private helper. This setup should live in one shared test-support place so new log assertions are short and consistent. The test-support namespace should also get a shorter name.

Right now the debug-line test in the glTF reader tests sets up its own log capture. It opens a file with std::tmpfile, saves LogFilter(), sets lvlDebug, calls AddConsoleLogger(f), runs read, calls RemoveConsoleLogger, restores the filter, rewinds, and reads into a fixed 4096-byte string. The container tests have a near copy, captureWarnings, pinned to lvlWarn. It reads in 512-byte chunks, so it has no size cap. The two copies differ in the level, in how they read, and in ASSERT_NE versus EXPECT_NE on the file. I want one helper in support that takes the level and a callable and returns everything logged. It should use the chunked read so long pretty-printed documents aren't cut off at 4096 bytes. Both call sites can then become one line, and <cstdio> and <functional> drop out of the tests.

Passing the level as an argument is better than keeping a warn-only helper, because the reader test needs debug output. The helper must always restore the filter and detach the logger, even when the body throws. The strided-accessor test wraps ExpectError in a capture, and a failure there could leak logger state if the helper isn't careful. A test of the helper should check the exact captured text and that the previous filter is back afterwards.

While I'm touching every using-declaration, I'll rename testing_support to test in the support headers and update all users, including the BMP tests. Other test files probably reference the old namespace and still need a look.